In the data table of TestPortAccess::noAccess, the "joined since the login" row is broken across two lines, while every other row keeps to one. The rows should read as one aligned table, one case per line, without changing what any case checks.

The rows in noAccess_data sit inside a clang-format off region. Each row normally gives its name, group, mode, user groups, other logins and expected message on a single line. The "joined since the login" row is the only one that pushes its expected message, a literal Japanese sentence and not a join or admin template, onto a continuation line. That breaks the table layout the clang-format off region is there to keep. I will join it back into one long line. Wrapping the long literal differently, or moving it into a named variable, would still set this row apart from its neighbours, so a single line is the plainer fix.

The message text, the QStringList of other logins, the group and the 0660u mode all stay exactly as they are. This is layout only, so no new test is needed. The existing noAccess cases should still pass with the same data. The same cleanup probably applies to similar wrapped rows in other test tables.